The project-level dialog adapter, the one that picks files to open and save, asks yes/no questions and shows messages, still goes through an older bridge layer. The preferences dialog is also run modally through that bridge. The rest of the app has moved to a shared user-dialog service. The old bridge takes loose positional arguments and converts the message icon to an int, so it drifts from the service everyone else uses and makes tests that stub dialogs harder to write. Route these dialogs through the shared service and keep the user-visible behaviour the same.

Right now `BridgedProjectDialogs` forwards each call to free functions in `dialog_bridge`: `ChooseOpenPath` and `ChooseSavePath` take title, filter, folder and file name one by one. `AskYesNo` and `Tell` take the `MessageIcon` cast to `int`. `ShowPreferences` runs `frmPrefer` through `dialog_bridge::RunModal`. I want everything on the `UserDialogs` service instead, reached through `Dialogs()`, plus `kv::ShowMessage` for message boxes, so this file stops including the bridge header.

The service works with a `FileChoiceRequest` and returns a `FileChoice`, not an optional path. I'll add two small private static helpers on the adapter. One maps the fields of `FileDialogRequest` onto the request: title to caption, filter, folder, and fileName to proposedName. The other turns a cancelled `FileChoice` into `std::nullopt` and otherwise returns its path. That keeps the `ProjectDialogs` interface unchanged for callers. The one edge case is an empty path that is not flagged as cancelled; I pass it through as-is rather than guess. For messages I pass `MessageIcon` straight through, which drops the int cast, and I choose `MessageButtons::YesNo` or `Ok`. Yes/no maps to true only when the answer is `MessageAnswer::Yes`, so closing the box counts as "no". All of these calls pass `nullptr` as the parent, as before, since the bridge took no parent either. Elsewhere I still need to check whether any other code includes `DialogBridge.h`. If nothing does, the bridge can go in a follow-up.

A test should inject a fake dialog service and check four things. The four request fields reach it unchanged. A cancelled choice yields nullopt for both open and save. A Yes answer maps to true and anything else to false. The icon and title reach the message call unchanged.